When the settings store replaces its file on POSIX, the temporary is named "<name>." plus six random characters. The stale-file clean-up then cannot tell an all-lower-case temporary from a user's own file such as "QKVA.ini.backup", so those are never removed. The store's temporaries should carry an unmistakable mark so that every leftover one is cleaned up, while names chosen by users stay untouched.

Today ReplaceFileAtomically writes beside the target with mkstemp and a ".XXXXXX" template. RemoveStaleTemporaries only accepts names exactly six characters past the prefix. IsTemporarySuffix rejects a suffix of six lower-case letters because it could be a word. So a temporary whose random part happens to be all lower-case is never cleaned up. I will switch to mkstemps with a fixed ".tmp" ending after the six characters. The ending is a constant in the header so the writer and the clean-up share it. A suffix with the ending counts as ours whatever the letters are. The bare six-character form stays recognised, still excluding all-lower-case, for files left by earlier versions. The prefix check loosens to any name longer than the prefix, and IsTemporarySuffix checks the length itself.

The tests need updating. The process-kill test should expect a 19-character leftover ending in ".tmp". The ini clean-up test should remove "abcdef.tmp" and the legacy names, and keep "aB-dE9.tmp", "aB3dE9.tmp.txt" and the five-character "aB3dE.tmp".